The renderer-side code that probes frames through JavaScriptCore manages every JSCContext and JSCValue reference by hand, pairing each one with a g_object_unref at the end of the function. This covers counting frames, reading and writing the per-document generation mark, listing iframe sources, the context-menu frame check and window-object-cleared handling. The pairing is easy to get wrong when an early return is added or a branch is reordered. I want each of these references released automatically when it goes out of scope, with the existing behaviour unchanged, so future edits cannot leak or double-release them.

Right now each probe follows the same shape. It asks webkit_frame_get_js_context_for_script_world for a context, evaluates a snippet with jsc_context_evaluate, and sometimes reads a property or calls a function. Then it clears any exception and unrefs everything it was given, in reverse order. DocumentMark, MarkDocument, FrameElementSources and FrameCountOf each carry two or three trailing unref calls guarded by null checks. OnContextMenu releases node, test and result by hand. OnWindowObjectCleared hands the raw context to V8ContextImpl and unrefs it on the next line. That last step only works because the constructor takes its own reference. None of this is wrong today. But every early return has to be checked against the tail of the function, which is exactly the kind of thing that rots.

The project now has a small owning pointer for GObjects in the platform layer. The value wrapper and the frame wrapper are moving to it too, so I want this file to use the same tool rather than a local scope guard. AdoptGObject fits every call here except jsc_value_get_context, because each other WebKit or JSC call I make returns a full reference, as the existing unrefs confirm. So each local becomes a const owning pointer, and each call site passes .get(). The trailing unrefs disappear, but the jsc_context_clear_exception calls remain. The context is declared first, so it is destroyed last, and the values still go before their context, as they do now. In DocumentMark the exception is now cleared before mark and document are released rather than after. That is harmless because the context is still alive at that point.

A few spots need care. DocumentMark and FrameCountOf pick the context with a ternary that yields nullptr when there is no frame, so adopting a null pointer has to be fine and has to test false. The same goes for the mark lookup in DocumentMark, which may be null when the document is not an object. In OnContextMenu the early return FALSE when there is no node now happens inside a block that owns nothing yet. I wrap the JavaScript work in its own scope and lift in_frame out of it. That way node, test and result are released before the menu's user data is built, matching today's order, where they are freed before the dictionary work. The context there comes from jsc_value_get_context, which does not hand over a reference, so it stays a plain pointer.

OnWindowObjectCleared is the one place that needs a change outside this file. Instead of handing a raw pointer and then unreffing, I want to move the owning pointer into V8ContextImpl, so the context's reference passes straight to its new owner. That means the local cannot be const there, and I need <utility> for std::move. The V8ContextImpl constructor has to accept an owning pointer by value or by rvalue. I still need to look at that class and adjust its member and its teardown, probably dropping its own g_object_ref.

I considered keeping the raw pointers and only tidying the unrefs into a shared exit path. But that keeps the same hazard, and it diverges from what the other files are adopting. Using RefGObject anywhere here would be wrong, since none of these calls return borrowed references except jsc_value_get_context, which I leave alone.

Behaviour should not change, so tests should pin it rather than add to it. The frame count for a page with nested iframes should stay the same, and so should the generation read back after MarkDocument. The iframe source list should be unchanged, as should the "frame" flag on the context menu, both inside and outside a subframe. Running those paths under a leak checker, or asserting with a weak reference that a probed context is finalized once the page goes away, would catch a wrong adopt-versus-ref choice.